Loading a code file reports only success or failure. When a user cancels a prompt, such as the data-type choice or the region chooser, that is indistinguishable from a real error like an unreadable or oversized file. Callers should be able to tell "loaded", "failed" and "cancelled" apart, so that a deliberate cancel is not handled as a failure.

Today the burners' LoadCode returns bool. CMtpBurner returns false both when ChooseDataType gives a negative choice or SelectImportRegions is declined, and when ReadOtpCodeFile fails or the EEPROM file does not fit. In CArmBurner, the extern-flash path passes LoadExternImage's bool straight through. I'm replacing the bool with a three-way LoadResult of Loaded, Failed and Cancelled. The alternative is a separate out-flag for cancellation, but that keeps two pieces of state the caller has to read together. CMtpBurner maps the two prompt refusals to Cancelled and every read or size problem to Failed. COtpBurner never prompts, so it only ever returns Failed or Loaded. For the extern path I map true to Loaded and false to Failed, since LoadExternImage only reports a bool. Any caller that treats the result as a bool still needs a look.

The tests have to move with the signature. Each ASSERT_TRUE or EXPECT_FALSE on LoadCode becomes a comparison against a LoadResult value. In this extern-flash file, the 0x900-byte image must come back Loaded, and the oversized bin must come back Failed while still logging the 33554433-byte size message. Elsewhere, the ARM region-chooser cancel is still expected as Failed, so that mapping should be checked.